The frame-cost benchmark always hands the whole frame to the decoder window in one call. On the serial line, though, a frame usually arrives split across several reads, so the assembler's per-call overhead and the partial-frame paths are never measured. I'd like the tool to optionally deliver each frame in pieces of a size given on the command line, and to still accept the existing shown-window option. The usage text and header comment should describe this. It matters because we want per-frame costs that match how data actually reaches the program.

Today main reads one frame from FILE, takes the frame count from argv[2], and treats the run as shown only when argv[3] is exactly "--shown". Both the four warm-up rounds and the collected loop between the CALLGRIND_TOGGLE_COLLECT calls call w.receive(frame) with the whole buffer. So the assembler always sees a complete frame in a single call. Any cost from buffering partial input, rescanning for frame boundaries, or extra calls is probably invisible, and those are exactly the costs that show up when the port delivers a few bytes at a time.

I'll add a --piece BYTES option. A small helper in the anonymous namespace walks the frame and passes frame.mid(at, piece) to w.receive until the frame is used up. mid clamps at the end, so the last piece may be short, which is correct. The default piece size is frame.size(), so existing invocations still make one call per frame. An empty file would now mean zero calls instead of one call with an empty array, and I accept that. Because two options can now appear in any order, the fixed argv[3] check has to become a loop from index 3. --piece only takes a value if one follows it. atoi turns junk into 0, and qMax(1, …) keeps the step at least one byte so the loop cannot spin forever.

Both the warm-up and the measured loop must use the same helper, so the assembler is in a steady state before collection starts. The usage message and the header comment need updating. To check it, I'll compare runs with no option against --piece equal to the file size, which should give matching per-frame totals, then try --piece 1 and a value that doesn't divide the frame evenly, combined with --shown in either order.